When WinGPage::Paint draws into a DC that the caller supplies, it leaves the page's palette selected in that DC. The next SetPalette deletes that palette, so the caller's DC holds a deleted object. After Paint returns, the caller's DC should have its original palette selected again.

Today Paint selects GetPaletteHandle() into the DC with SelectPalette and realizes it, then blits from MemoryDC() with or without stretching. It throws away the return value of SelectPalette. When it did its own BeginPaint, EndPaint probably cleans up the DC. When the caller passes in a window and DC, though, the page's palette stays selected there after Paint returns. SetPalette deletes the page's palette, so the caller's DC is left pointing at a dead GDI object. The fix is to keep the handle SelectPalette returns and select it back before the EndPaint check. That covers both the given-DC path and the began path. If the page has no palette, nothing was selected, so nothing needs restoring.

A test should get the DC's current OBJ_PAL for depths 1, 4 and 8. It should call Paint with a given DC, both stretched and unstretched, and check that the same palette is selected afterwards. Between rounds it should call SetPalette so the old page palette gets deleted.